When the compositor offers data control, Velmora asks Qt for the Wayland platform plugin. On a system where that plugin is missing (for instance Debian without qt6-wayland), Velmora then does not start at all, even though XWayland is there and could run it. Velmora should still run through XWayland in that case. It should also tell the user on stderr that it did so, which package to install, and that the hot key and paste then reach X11 windows only.

Today chooseInWaylandSession returns the single platform "wayland" whenever the compositor offers data control, whether or not XWayland exists. The case where the compositor lacks data control already picks "xcb" when XWayland is present, but this case never offers any fallback. Qt accepts a semicolon-separated list of platform plugins and tries them in order. So when hasXWayland is true I return "wayland;xcb", and without XWayland I keep plain "wayland". I prefer this to probing for the plugin myself, because Qt already knows whether the plugin loads. The catch is that the fallback happens silently inside Qt. Because of that, the notice cannot be decided before the application object exists, the way applySessionChoice does it now.

So I add noticeIfQtFellBack. It runs right after QApplication is constructed. If the chosen platform started with "wayland;" but QGuiApplication::platformName() is not "wayland", it prints a line naming qt6-wayland and the X11-only limit. For that I need the QGuiApplication include, a declaration in the header, and updated wording on the platform field's comment. The session test for sway with XWayland should now expect "wayland;xcb". The case without XWayland should still expect "wayland". Testing the notice itself probably needs a real application object, so it may stay untested.